The UI upper-cases every piece of text it draws. That mangles file and folder paths shown in labels, buttons, combo boxes, popup menu items and the hover help popover. Paths are case-sensitive on many systems, so they must appear exactly as they are. The rest of the text should keep the all-caps hardware look. The popover should also size itself correctly for its content.

Right now `updateHoverPopover` calls `toUpperCase()` on the help title and body. The look-and-feel does the same for button text, combo box text, popup menu item text and label text. Any path embedded in those strings, such as a preset or diagnostics location, is shown in capitals. That is misleading and can't be copied back reliably. I don't want to strip the upper-casing, because it is the visual style. So I need one shared helper in the theme's text-wrap code that upper-cases everything except path-like runs. Every call site routes through it, so the rule can't drift between widgets. Popup menu shortcut key text keeps plain `toUpperCase()`, since it never holds paths.

In the popover, sizing currently takes a width from `popoverSize` with zero body height, measures only the body, then calls `popoverSize` again. The title never takes part in the measurement. I'm replacing that with a single `popoverSizeFor` that takes both title and body and handles the sizing in one call. Its definition and the helper still need writing or checking elsewhere. Tests should pin down the edge cases: mixed-case paths stay unchanged, surrounding words still become uppercase, text with no path is fully uppercased, and empty strings work.